Several windows each build their own masked time and date boxes, each with its own mask, width and parsing. The clock-in/out window for rosters seeds its time box from the machine's wall clock rather than the session's clock, and it validates through separate free helpers. I want these windows to share one consistent time box and date picker, so that blank and invalid entries behave the same everywhere and the clock window honours the session clock.

Today ClockRosters builds a QLineEdit with a "99:99;_" mask and a maximum width of 70. It seeds the box with QTime::currentTime(), then checks it with clockTimeProblem and readClockTime on the raw text. Scheduling has its own timeBox/typedTime helpers and an emptyTime constant, and it adds blocks from whatever QTime::fromString returns, with no prompt for a bad entry. The health windows and ledger review also carry private box helpers. The duplication is the real problem: every window decides for itself what blank or malformed input means. Using QTime::currentTime() also bypasses session.clock, which probably exists so that the time can be controlled.

I'll rely on a shared TimeBox and DatePicker from shell/windows/InputBoxes.h. The time box gives setRequired, setTime, problem(), time() and isBlank(). In clockChosen I keep the same flow: warn, refocus, return. Only then do I dereference time(), which is sound once problem() is empty for a required box. Scheduling now refuses to add a block when either box has a problem. In deleteBlock, a blank start falls back to QTime() through value_or. I should still check whether clockTimeProblem and readClockTime have other callers before I drop them. Tests should cover several things: a blank required box yields a problem; "25:99" is rejected; a valid entry round-trips through setTime and time(); and the clock window starts at session.clock.now().